When a NumPy array passed into the Python bindings is a zero-stride view that claims a huge number of rows, or when a result matrix is too large to allocate, the extension currently lets a C++ allocation failure escape or abort instead of raising a Python exception. Large-input failures should surface to Python as a clear error that names what could not be allocated. A user can then tell an impossible request from a crash.

Right now `read_rows` builds its copy with `std::vector<Row> out(static_cast<size_t>(rows))`. A broadcast or zero-stride view can report far more rows than it physically occupies, so this constructor can throw `std::bad_alloc` (or a length error), and nothing here converts that into a Python exception. `new_matrix` has the same problem with `new unsigned char[...]`, which throws on failure. Elsewhere in the project, other code sizes buffers through `allocate_filled` and reports an allocation failure as a `Status`. I want the bindings to follow that pattern rather than wrap everything in try/catch. For the rows, I call `allocate_filled(out, rows, Row{}, ...)` and, on failure, pass the status to `set_internal_error` and throw `ErrorAlreadySet` so the boundary layer returns NULL to Python. For the matrix buffer, I switch to nothrow `new`, build the message with `allocation_failure`, and include the shape and byte count.

This needs `<new>`, `core/memory.h` and `python/boundary.h`. I should check that `rows * row_bytes` in `new_matrix` cannot overflow silently, because that would under-allocate; it is probably bounded by the caller. A test should pass a `np.broadcast_to` view with an enormous first dimension and assert that a Python exception is raised whose message mentions the array's rows. It should also confirm that ordinary arrays still round-trip unchanged.